The tests all share one process-wide AppState defined in a shared test-support file, so state can leak between tests and fixtures, and tests can't own separate states. Each test or fixture should own its own state, and program resets should act on that state explicitly.

Right now a single global `state` is defined in a support file and reached through `support/test_state.h`. `ResetProgram(&backend)` resets that hidden global. Fixtures such as ConsoleTest and StoreTest reset it in their constructors, and their destructors detach the console and call `ConfigFree(state.session)`. Because everything shares one object, teardown has to scrub it by hand, and a fixture's lifetime never really matches the state it uses. I want `ResetProgram` to take the state as an explicit argument. Each fixture or test then holds its own `AppState`: StoreTest and FileFaults get a member, and the Soak test gets a local. StoreTest gets the console binding through a `TestConsole` member built from its state and backend. That would probably let the ConsoleTest constructor and destructor go back to defaults.

In this file, the ImportTest helper and the mid-test reset before the export step both pass `state` along with `&backend`. The include of `test_state.h` goes away everywhere, and the files that used it only for the global switch to including `program_reset.h`. I still need to check that `state.session` gets freed somewhere once the explicit `ConfigFree` calls are gone, probably in `AppState` or `TestConsole` teardown. FileFaults keeps `ConsoleAttach(nullptr)` in its destructor. Tests should show that a reset between runs starts the program fresh on the given state.